Preferences, the single-instance file list and pasteboard property lists all go through the XML property-list writer. To keep its output well-formed, that writer replaces text that is not UTF-8 and drops characters XML forbids. File paths are bytes, though. A folder named in Latin-1, or one holding a control character, gets saved or sent as a different path and comes back wrong, and keys that differed only in such bytes collapse into one. When the program reads its own output, every byte has to survive, in values and in keys, and the document still has to be valid XML.

Today toXmlPropertyList writes every string through appendEscaped, which calls appendXmlText with escaping on. That function alters what XML cannot hold. Going by the existing test's wording, it replaces non-UTF-8 text and leaves out forbidden characters. writableEntries does the same cleanup on dictionary keys, and when two keys become equal it keeps the first. For a plist meant for other programs, that is right. For a plist the program writes for itself, like UserDefaults::writeFile, SingleInstance::sendToServer and Pasteboard::setPropertyList, it quietly corrupts paths.

I don't want to change toXmlPropertyList itself. Its output is byte-stable and meant to show readably in other tools, and the round-trip and well-formedness tests depend on that. I will keep one writer and give it a TextForm parameter, Readable or Exact, threaded through writeXmlValue. toXmlPropertyList passes Readable. A new free function, exactXmlPropertyList, declared in a separate header, passes Exact. Keeping it a free function leaves Value's interface untouched, and callers that need exactness opt in by name. The alternative, escaping bad bytes as character references, does not work. XML 1.0 cannot represent most control characters or non-UTF-8 bytes even as references, so xmllint would reject the file.

In Exact form, a string or key that XML cannot carry as it is gets written as `<string encoding="base64">` or `<key encoding="base64">` holding the base64 of its raw bytes. Base64 is all ASCII, so the document stays well-formed. I'll test "carries as it is" by running appendXmlText with escape off and comparing the result to the input. That reuses the exact rule the readable writer applies and avoids a second definition that could drift. Text that passes is written with ordinary escaping, so a document with nothing to keep comes out byte-identical to the readable one. A new appendTextElement handles both element kinds. In writableEntries, Exact form keeps every key verbatim, which means no collapsing happens.

For that I'll pull the base64 encoding out of appendBase64Lines into base64Text, which returns one unbroken string. appendBase64Lines then slices that string into lines of Base64LineLength with the indent in front. Text elements get the whole string on one line, since whitespace inside a string element would otherwise be ambiguous. The data output should stay the same: the old code flushed each time a line reached 68 characters, and 68 is a multiple of four, so lines broke at the same places.

The reader has to understand the new attribute. A readString helper reads the text, then checks for an encoding attribute: none means plain text, "base64" means decode, and anything else fails. Both string values and dict keys go through it. Malformed base64, an unknown encoding, or a truncated key should all be refused. Preference files written before this change may hold raw non-UTF-8 bytes and control-character references, and those should still read back byte for byte. UserDefaults, SingleInstance and Pasteboard switch their calls to exactXmlPropertyList.

Tests should cover several things. For each awkward text case, a dictionary with that text as key and inside an array should be written exactly, pass xmllint, and read back equal to the original. When the text needs no keeping, the exact and readable documents should be identical. The reader should accept base64-marked strings and keys, including ones with whitespace between lines, and should refuse bad encodings. A UserDefaults test should save a Latin-1 path containing \x01, check that neither raw byte appears in the file, and read it back unchanged.